The text-feature code calls frame.pointText() again for every field it reads from a point-text frame: font, size, fill, justification and tracking. The same pattern appears wherever a path or text part is read or written. It should fetch the part once and work through that, so the code is shorter and clearer.

In textFeatures I call frame.pointText() six times to pull out chars.font, chars.size, chars.fill, paras.justification and chars.tracking. Each call goes through the accessor on the const Art. Reading it this way hides that all of these come from one part. I'll bind a const doc::PointText& once at the top and read the fields through it. The fallbacks stay as they are: the default font index, kDefaultFontSize, gray 1 fill when chars.fill is unset, kLeftJustify, and tracking 0.

The same repetition appears in several other places. The path and text writers call document_->edit(made) and then path() or pointText() on each line. SetLocalCharFeatures and SetLocalParaFeatures do the same. offsetAt and pathData do it on the reading side. I'll change all of them to take one reference. This should not change any behaviour. The existing art tests should still pass, and one thing is worth pinning: reading either part through a const Art before anything is set gives its defaults and does not claim the part. I'll fold that check into the case-driven refusal test and drop the separate defaults test.